If a phase edit makes a transition step last more than 255 seconds, the step wraps silently. The controller would then run different seconds on the street than the cycle length and views show. The phase editor should refuse such an edit and name the transition, its duration, the direction and the step limit.

Today a takt step keeps its seconds in an 8-bit field marked "modulo 256". So a long intermediate-takt step wraps and disagrees with CycleLength, which sums the full transition duration. I'm widening TaktStep::seconds to int and adding LongSteps, which lists the steps over kMaxStepSeconds. The safety checks report those steps as findings. In the phase editor I also want a refusal up front, so the user learns about the problem while editing. Otherwise they would only see it as a verification finding later.

TransitionStepRefusal goes through ForEachTransition. It looks at transitions where the edited phase is either the source or the target, because a phase edit can lengthen both. It stops at the first transition that has a long step and reports the first long step's direction, 1-based, along with transition.duration and the limit. Clamping the value would bring the silent mismatch back, so I refuse instead. Tests should cover these cases: a step of exactly 255 passes and 256 is refused, a long step in a transition that does not touch the phase is ignored, and the message numbers phases and direction from 1.